Every window wires its push buttons, and sometimes a menu action, by hand to the clicked or triggered signal, repeating the same boilerplate in dozens of places. I want one shared way for a window control to run its command, used everywhere, so button wiring stays uniform and can later be changed in one place. Behaviour must not change.

In the entry wizard, connectControls ties m_btNext, m_btBack, m_cancel and the meet step's select button to QPushButton::clicked, each running a GuardedSlot lambda. The cancel lambda sets m_cancelPressed, calls reject() and clears the flag again. Other windows repeat the same pattern, sometimes with a plain member such as QDialog::reject or close, and showMeets wires a QAction through triggered. Since every control spells out its signal, any change to how controls fire would mean touching each site.

I'll add a small WindowAction helper in platform/windows with an on(control, context, slot) form, include it here, and route all four connections through it. It has to accept both push buttons and QAction, and both GuardedSlot callables and member pointers like &MoveSqds::reject, so the sibling windows switch over too. The GuardedSlot descriptions and lambda bodies stay exactly as they are, including the cancel flag handling. Other connections, such as setOnChoice or itemDoubleClicked, keep their own signals. A test should pin down that each button still runs its command exactly once per click, that the select button still reaches selectDifferentMeet, and that cancelling still leaves m_cancelPressed false afterwards.